Reading and writing the whole settings store at once needs the persisted page setup and print choices in a form the store handles directly. Counts like copies and preview zoom should be plain signed integers. Bad stored values, such as zero or negative, must still leave the printer usable.

Today the settings record keeps Copies and ZoomPercent as unsigned, and ApplyPrintSettings hands them straight to the page printer. I am moving both to int so the store can read them like its other integers. Then a negative value would wrap if cast blindly. So I guard before converting: a non-positive Copies becomes 1, and a non-positive zoom falls back to the 25 default. TakePrintSettings casts the printer's unsigned values back to int. I also rename the record, and that name collides with the main form's accessor pair. So those become Printing and SetPrinting, and the nested holder struct that was called Printing gets a new name.

In the tests, I only swap the type name and compare Copies against a plain int 1. The existing case that sets zero copies and a margin inside the gutter still pins the clamping: copies come back as 1 and the margin as 0.25.